The fit advice calls a class "too wide" whenever its box takes half the picture or more, and over four times the share it was taught from. That is wrong for pictures whose background really is that class's colour. Users get a misleading warning, both from the command line and from fit_advice in Python. The advice should flag a wide class only when much of what it takes is not of its own colour. Python users also need a way to measure that share themselves.

Today JudgeFit returns eTooWide from picture share alone: pictureShare >= 0.5 and pictureShare > 4 × taughtShare. A large uniform background of the class's own colour trips that test even though the box is fine. The useful signal is how much of what the class takes lies beyond the default policy's floors around its learned mean on some used channel. So JudgeFit gains a beyondFloors argument, and "too wide" also needs beyondFloors >= 0.1. In the binding the argument defaults to 1.0, so existing callers of fit_advice that pass nothing keep today's verdict. A new library routine, ShareBeyondFloors, counts pixels whose distance from the mean exceeds PolicyFloors on any used channel. On the classifier I expose it as share_beyond_floors(id, pixels), taking an (N, 3|4) uint8 array. It locks, checks the id, ensures the classifier is ready, and raises on failure.

I don't fold the measurement into fit_advice itself, because that function only sees numbers, not pixels. In the app, gathering the class's pixels from the map costs time, so I only compute the share when the first judgement already says too wide, then judge again. Because of that, PrintFitWarnings now takes a non-const run. Edge cases: an empty pixel set gives a share of 0, which never counts as too wide. A null pointer with a nonzero count fails. The docstrings must state the new condition. Tests should pin that a background of the class's colour covering most of the picture gets no advice, that off-colour pixels do, and that the 0.1 boundary is inclusive.